When an exchange fails, every run of the command-line tool sits waiting out the late answer before it can exit. That makes a failed run slow to end. A late answer can also arrive after any wait, so it can still be taken for another run's data. When the device is known, a failed run should end at once and hand what it knows about the failure to the next run on the same device. That next run then waits out the late answer and checks the line. A good run should cost nothing.

Today AttachedLink attaches the port, sets both addresses, and in its destructor always calls bus_protocol::AwaitLateAnswers. A failed run therefore waits out its own late answer before exiting, in the hope that the next run meets a quiet line. The protocol header now says a late answer can come after any wait, so that hope does not hold. The protocol module can now take over an earlier user's failures with TakeOverFailure and report new ones through SetFailureListener. I want AttachedLink to take an optional device name. When the name is given, it reads that device's stored failure record, hands it to TakeOverFailure, and installs a listener that writes the line's failures back to the record immediately at every failed exchange whose answer may still come. Writing at once, rather than in the destructor, means the record survives even if the run never reaches teardown.

With a device, the destructor skips the wait. Without one, nothing is taken over or left behind, and the old wait stays. I keep a bool, m_recorded, and defaulting the parameter leaves existing callers unchanged. The destructor clears the listener before detaching the port; the lambda holds its own copy of the device name. The header comment and the one above the destructor need rewording. A test should run reads back to back with late answers at varying delays and find no table taken with another one's data. It should also give a separate XDG_RUNTIME_DIR to the processes it starts, since the record probably lives there. Where AttachedLink is created, callers still need a look so they pass the device.